The program's user-facing Korean strings, such as prompts, error messages, captions, soft-key labels and the about and help texts, are hardcoded across the screens. A user should be able to see the program in their own language. That needs every message to come from one place, so it can be translated without touching each screen.

The main list screen keeps its registration prompt and its delete-failure message as inline Korean string views in its header. COtpListDlg passes these directly to ctx_.ui.MessageBox. The issuance, code-input and PIN screens do the same with their own Korean texts. The about and help texts come from LoadStringResource, and the menu labels are written into the menu table. None of this can be swapped per language. I could leave the string constants where they are and translate them in place, but that scatters the translations across the headers. I would rather have each screen refer to a text by an identifier and let the UI resolve it.

So in this header I am deleting kRegisterPrompt and kMsgDeleteFailed. RegistrationPrompt and DeleteToken will then call ctx_.ui.Message with TextId::kRegisterPrompt and TextId::kMsgDeleteFailed. The command IDs stay where they are. The texts have to be added to the shared text table under those names, and any other users of the old constants probably need to be checked. A test should check that the prompt and the failure message still show the same Korean wording through the table.